Courses now carry their own rules: how many classes the course's room holds at once, and how many lessons of the course a class may have on one day. The explanation of why lessons cannot be placed still treats a course as either exclusive or not. A room that holds two or three classes never shows up as the cause, and its suggested fix can only remove an exclusive mark. When a row hits its daily share, no suggestion touches the course's daily maximum. The causes, messages and suggested fixes should reflect both rules.

The cause finder walks the rows that could not be placed. For each row with nothing placeable now, it first checks whether the course is exclusive and whether the course's weekly demand exceeds `courseOpenPeriods`. Only then does it fall through to the teacher and class checks. Supply there means one class per open period, and that is right only for a room of capacity one. `School` now offers `capacityOf`, where 0 means no limit and 1 is the old exclusive course. With it, the real supply of a course is its capacity times its open periods. So I am replacing the `isExclusive` test with `cap > 0` and comparing demand against `cap * courseOpenPeriods`. A capacity-one course gives exactly the old result.

The message needs the capacity, so I am adding it to the figures as a third value. That only happens in the ExclusiveCourse branch, and the text builder reads `f[2]` only in that case. For capacity one I keep the old "专用课程每周只有 %3 个可用时间" text. For more than one it reads "同时最多 %3 个班，每周最多能上 %4 节，计划 %5 节", so users see the room's limit and the weekly ceiling it implies. This matches the wording the placement rules already use in `describe` for a room holding more than one class.

The old fix, `unmarkExclusive`, dropped the course from `exclusiveCourses`, and that set is gone. I could simply clear the capacity for every course. For a shared room, though, that throws away a rule the school set on purpose. So the new trial, `widenRoom`, keeps the old behaviour only for capacity one: it clears the setting and keeps the old wording. Any larger room gets one class more, and the text is "把%1的同时上课班数改为 %2". One step may not be enough when demand is far over supply. Since it goes through `tryOne` like the other trials, it is probably only offered when it actually helps. The change goes into both `now` and `fixed`, the same as the other trials.

For DailyShare I am adding `raiseDailyMax` ahead of the existing teacher and class never-time trials. That case now has a statement of its own, so it needs `[[fallthrough]]` into Fixed. The new maximum is the row's current `dailyShare` plus one. The tricky part is a course that has no daily maximum yet. Setting one switches the check to count all of a class's lessons of that course on the day, rather than one row's lessons. A class with two rows of the same course would then be limited by their combined count. So in that case I also take, per class, the sum of `dailyShareOf(x.count)` over all rows of the course, and use the largest. That way the new rule never blocks rows that fit today. When a maximum already exists, `dailyShare` is that maximum, so adding one is enough.

One edge case matters here. A course-level daily maximum sets the row's doubles to zero, so this suggestion could cost a row its double-lesson allowance. The trial evaluation should catch that, but it is worth keeping in mind.

Tests should pin down several things. A capacity-two course whose demand exceeds twice its open periods gives an ExclusiveCourse cause with the capacity text, and its suggestion raises the capacity to 3. A capacity-one course keeps the old text and the "取消…专用课程标记" suggestion. A course with no capacity never gets this cause. A DailyShare case with two rows of one course in one class suggests a maximum of at least their summed shares. A course that already has a maximum is raised by one.